Opening an older store, one made before the key ledger existed, for writing modifies the file straight away, because the ledger schema gets added during open itself. If the program's start then fails for some other reason, the user is left with a file that has already changed even though nothing was done with it. Opening should write nothing. An older store should get the ledger only when something is actually written to it, and it should be added together with that write. The ledger should still behave as present for a store opened for writing.

Today `Store::open` ends in `openAndCheck`, and for a writable store that calls `addLedger`. `addLedger` checks for the KeyEvents table. If the table is missing, it runs `BEGIN IMMEDIATE`, executes every `ledgerStatements()` entry and commits. So an older file is rewritten the moment it is opened. `ledgerPresent` is then set from `hasTable`, and `hasLedger()` reports it. Opening cannot fail after the ledger is added, since `addLedger` is the last step of `openAndCheck`, but the application's startup may fail after `open` returns. In that case the file has already been altered. That is what I want to stop.

I will move the schema addition into the first write transaction. The `Transaction` constructor already issues `BEGIN IMMEDIATE`. If the store was opened writable and the table is absent, it can run the ledger statements inside that same transaction. Then the ledger rows and the caller's rows commit or roll back together. `addLedger` turns into a plain helper that throws `StoreError` on the first failing statement. The constructor rolls back and rethrows. I need an `openedWritable` flag, set in `open` and cleared in `close`. I also need an `addedLedger` member on `Transaction`, because a transaction that is abandoned must put `ledgerPresent` back to false in the destructor after rolling back. I considered creating the table lazily inside `recordKeyEvent`, but that would split the ledger schema across call sites. Doing it once at transaction start keeps the "all of the schema or none" property.

This splits the question of whether the store has the ledger in two. `hasLedger()` should mean "keeps the ledger", which is true for any writable open. A new `hasLedgerTable()` says whether KeyEvents is there right now. The readers and writers in the ledger code (`eventsWhere`, `foldedUnits`, `recordKeyEvent`, `unitState`) have to switch to `hasLedgerTable()`. Otherwise they would query a table that does not exist yet. `recordKeyEvent` runs inside a transaction, so by that point the table exists. A read-only open stays as it is: both flags are false.

The test for older stores should pin down several things. Opening keeps the file digest unchanged. `hasLedger()` is true while `hasLedgerTable()` is false, and history is empty. A transaction that is begun and abandoned shows the table inside it but leaves neither the flag nor the file changed. The first real write, creating a system, brings in every table and all of the ledger's schema objects. An issue afterwards records an "added" event. Reopening the store adds nothing. The read-only test should also assert that `hasLedgerTable()` is false.